Turning the mouse wheel over a choice list still changes its value on the records page, the Settings page (such as the language) and in paradigm and scenario settings. Only a paradigm's side choices are protected. Every choice list should ignore the wheel unless the experimenter focused it, so stimulus settings never change by accident.

Right now KestrumController::settingsOf builds its PropertyListControl and then walks its QComboBox children, calling FocusedWheel::require on each one. That protects only the side settings of this one controller. Every other choice list still takes the wheel, and so does a list that is focused when it appears. Patching each controller like this keeps missing places, and it also misses lists created after the walk. I'd rather have ChoiceBox require the focused wheel in its own constructor. Then the loop here becomes redundant and would add a second filter, so settingsOf just returns the list. I still need to check that the program's lists, including PropertyListControl's, are probably ChoiceBox and not plain QComboBox.

A test should go through every paradigm and each page, turn the wheel over each visible list, and pin down three things: the index stays the same, the focus does not move, and no question such as the language prompt is asked.